When a flight ends in a steady descent under the recovery device, the landing is extrapolated from a drag-per-density value that is recovered by dividing the current drag factor by the air density at the present height. That drag factor was built from the density looked up at an earlier height, so the two do not match and the extrapolated terminal speeds, and with them the landing time, drift slightly. The per-step drag update in the hot loop also rebuilds the rocket's drag from its record on every step. Steady landings should use the exact per-density drag, and the step loop should avoid the repeated rebuild.

Right now `UpdateDrag` runs every step when the drag varies. It calls `DragFactor(rocket, c, s.k, rho)` to rebuild the airframe term from the rocket record. Then, once the device has deployed, it adds `rho * OpenShare(s) * recoveryDragArea / 2`. The `rho` here comes from `s.air->At(s.airHeight)`, and `airHeight` is the height from the previous lookup, a deliberate one-step lag to keep the density lookup out of the velocity chain. `LandSteadily` then goes backwards. It takes `s.dragFactor` and divides it by `s.air->At(s.height)` (or `c.airDensity`) to get the drag per unit density. Those two densities belong to different heights, so the quotient is a little wrong. It is also only right if the device happened to be fully open when the division was made.

The cleaner quantity to carry is the per-density drag itself. The airframe part only changes when a stage separates, and the recovery part is fixed once the device is chosen. So I store two numbers on `FlightState`. One is the rocket's cw·A/2, which I get from `DragFactor(rocket, c, s.k, 1.0)`. The other is the device's `DragArea() / 2`. The per-step drag factor then becomes `rho` times the rocket term, plus the open share of the recovery term once the device is deployed. This relies on `DragFactor` being linear in the density it is given, which the old split of the same formula into "factor at rho" plus "rho times area over two" implies. I should still check its body before trusting it.

I could instead have kept dividing in `LandSteadily` and used `s.airHeight`'s density as the divisor. That would match the lag, but it still treats the stored factor as authoritative and still ignores whether the opening is complete. Storing the per-density terms removes the round trip altogether. It also lets `UpdateDrag` drop its `rocket` parameter, which is one less thing read in the hot loop. The call in `FlightStep` has to change with it.

Two places must keep the new rocket term current: the initial setup in `IntegrateFlight` and `Separate`, since each separation reduces `runArea` and decrements `s.k`. Both already recompute `s.dragFactor` with the default density, so I set the per-density value right beside them. In the setup for a recovery device, `recoveryDragArea` is replaced by `recoveryPerDensity`, with the halving done once there.

`LandSteadily` now assumes the device is fully open and uses the rocket term plus the whole recovery term. That is only correct if the steady-descent detection fires only after inflation is complete, meaning `OpenShare` has reached one. I need to confirm that in the steady check before relying on it. If a flight could be called steady with no recovery device, `recoveryPerDensity` stays 0.0 and the sum falls back to the airframe drag alone, which is still consistent. For the constant-density case with no air model, the terminal-speed lambda already uses `c.airDensity`, so nothing changes there.

A test should pin down a few things. The drag factor after an update should equal density times the stored per-density sum at the lagged height. After a separation, the per-density term should reflect the reduced area. A steady landing on a height-varying atmosphere should produce the same touchdown time as integrating the descent step by step, within the step resolution. Finally, flights without recovery or without varying drag should produce unchanged results.